The benchmark and test sources around the dev server have drifted from the project's formatting style. Designated-initializer option blocks are packed several fields to a line. Some one-line members and conditionals run past the column limit, and long benchmark registration chains sit on a single line. Include blocks are out of order in places. Running the formatter over these files produces churn, and that churn hides real changes in later reviews. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

In the WebKit benchmark file, `World` builds its `devserver::Options` with `dataDir`, `appId`, `secret` and `port` all crowded onto one line. The `page` accessor is a single line that is too long. In the prestarted-view benchmark, the `runUntil(...)` check and its `SkipWithError` return share one long line. The `BENCHMARK(BM_WebKitNewViewPrestartedToFirstFrame)` registration puts `Unit`, `UseRealTime` and `Iterations` on one line, while `Repetitions` and the `ComputeStatistics` calls below it are already one per line. None of this is wrong. It just is not what the formatter emits, so the next person to format the file gets an unrelated diff.

I will make the file match the formatter's output and change no behaviour. The option fields go one per line, aligned inside the `Options{...}` braces. The `page` body moves onto its own line. The early-return condition wraps so the return sits on the next line. The benchmark chain breaks before every `->`, so the first three calls line up with the ones that already follow. I considered a formatter suppression comment to keep the compact option blocks, but that leaves the file permanently unlike its neighbours. Plain reformatting is simpler.

The same drift appears in the sibling benchmarks and test helpers, and they should be brought in line at the same time. One of them has the app-on-dev-server options block and an include order with `<ctime>` placed ahead of `<cstring>`. Another has the timeline benchmark chain and a multi-line `now()`. There is also `startDevServer` and the watermark library environment with its logging lambda. Include reordering is the one spot where formatting could in principle affect semantics, if a header depended on being included before another. These are standard library and project headers, so it is probably harmless, but it still needs a build to confirm.

No new test is warranted, because no logic moves. What matters is that everything still compiles and the benchmarks and tests run as before. The strongest check is that running the formatter again over these files is a no-op.